A pasted file that ends up on a single line, megabytes long with no line breaks, makes the canvas slow. Every repaint measures and lays out the entire text just to show one screenful. The width also comes out wrong once the line passes a few million pixels. Long lines should measure at their full width, in proportion to their words, well beyond 2^25 pixels. Drawing should only do work for the visible part, and that part should look the same as the same words drawn on their own.

Today TQImageCanvas::TextAdvance takes the text as a QString and gets its width from QFontMetrics::horizontalAdvance in a single call. The result is cached under the font key plus the text. Drawing shapes the whole string into glyph runs, positioned from the start of the baseline. For a line of about a megabyte this means a full layout on the first measure and again on every draw, even though only a few hundred pixels can reach the clip. Very wide lines probably also hit Qt's limits on layout coordinates, which is why the width stops tracking the word count.

I plan to leave short texts on the current path. Texts above a byte threshold get cut into pieces of about a kilobyte. Each cut goes at a space if one turns up among the last few dozen bytes, so a text with no spaces still costs linear time. Each piece's start offset and x position are recorded in the shape cache. The advance is the sum of the pieces, clamped to INT32_MAX. Drawing then shapes only the pieces whose span can meet the clip, widened by a line height for overhang. If the world transform rotates or stretches, it takes every piece. I copy the piece vectors before shaping, because the cache entry may move while pieces are shaped. TextAdvance no longer needs the QString argument, so its callers have to change.

The test should build a line of about 2^20 bytes. It should check that the width exceeds 2^25 and stays within 0.1% of per-word width times the word count. It should also draw the line unscrolled and scrolled far along. The start must be pixel-identical to the same words drawn alone. Far along, the pieces begin at fractional pixels, so there I only check that something is drawn.